Three separate pieces of code decide whether a database file may be written, build the read-only name SQLite opens it under (so no "-wal"/"-shm" files are left behind), and check that a file really is a SQLite database. They do this in slightly different ways with different messages: the backup and raw-database checks do not name folders or empty files specifically. The header check in the database file code also relies on the caller's error string starting out empty. Wanted: one shared, consistent behaviour for all three checks, with the same reasons given everywhere.

Today this file has a private `checkHeader` in its anonymous namespace. It rejects folders, files that cannot be read and missing files straight away. For an empty file or one whose first 16 bytes are not "SQLite format 3\0", it only sets the error text, and at the end it returns `error->isEmpty()`. The result therefore depends on what the caller put in `error` beforehand: a caller that passes in a string with old text gets false for a perfectly good database. `acquire()` computes writability inline, from the file and its folder being writable. For the read-only case it builds a `file:` URI from `handle.path` with `mode=ro` when a "-wal" file sits beside it, and `mode=ro&immutable=1` when there is none.

The raw database code repeats both of those: the writability test and the URI with the same query strings. It also has its own header check, and so does the backup code. Those two checks treat a missing file and a bad header with their own wording, and they have no separate message for a folder or an empty file. The rules are the same everywhere and the copies drift apart, so I want one home for them. That home is `DatabaseFile`, which is already the place that knows how the program opens database files.

I will make three public statics on `DatabaseFile`: `checkHeader`, `isWritableAt` and `readOnlyName`. I considered leaving the helpers file-local and only fixing the return value. But the other callers live in other files, so they can't reach anonymous-namespace functions. A shared header for small string helpers would be heavier than three static members. `checkHeader` will return false explicitly on every failing branch and true at the end, so the incoming contents of `error` no longer matter. `systemError` is no longer used here, so it goes too.

`readOnlyName` will build the URI from the absolute file path. The old code in `acquire()` used `handle.path` as given, while the raw database code already used the absolute path, so the two now agree. The "-wal" existence check still uses the path as passed, as both callers did. The read-only name is a URI, so callers must open with URI names allowed. `acquire()` already adds `QSQLITE_OPEN_URI`, and the raw code already passes `SQLITE_OPEN_URI`. After the edit `acquire()` may still build a `QFileInfo info` it no longer needs for writability, so I should look at whether anything else there uses it.

Outside this file, the raw database code will call `isWritableAt` and `readOnlyName`, and `checkDatabaseFile` will delegate to `checkHeader`. It can drop its own `systemError` and the POSIX includes. The backup code will call `checkHeader` and wrap the reason with the database path. Its previous text for a missing file was its own sentence, so its message wording changes slightly. The CSV export used that `systemError` through its private output class, so it has to move to the shared private-file writer in the durable files code. Any include of the text file header that only served the old header reads can go.

Tests should pin down `checkHeader` for a missing path, a folder, an empty file, a file with the wrong first bytes and a valid database. The valid case should also run with `error` pre-filled with text, to show it still returns true. `readOnlyName` should yield `mode=ro&immutable=1` without a "-wal" file and `mode=ro` with one, and the name should carry an absolute path when given a relative one. `isWritableAt` should be false when the folder is not writable even though the file is. Opening through the read-only name should leave no "-wal" or "-shm" files beside the database.